The Leica 1200 export's Job section is thrown away today. Its title, its ruler and every "label : value" row are treated as rows that close a table. The job's name, creator, date and instrument should reach the book's job. Labels that are not read, and other rows outside a table, should be reported as skipped rather than silently dropped.

Right now ConverteRiga lumps "Job" in with the section titles. It also closes the rows on any line that contains ':', so every Job row sets m_Sezione to Nessuna and returns without a report. I want a Lavoro value in TSezione, entered on the "Job" title, and a DatoLavoro handler. The handler splits each row at the first ':', trims both sides, and sets the job from m_pLib->GetJobAt(m_iJob), checking that the job exists. Job goes to the name, Creator to the operator, and Date/Time or Date to the date. Instrument Type and Serial No. are joined into one instrument string, with the type first whichever row comes first. Any other label is reported with Scarta, and so is a row without ':'.

There are edge cases. "Date/Time:" has its own colon before the column's, so I strip one leading ':' from the value. The Job ruler sits between the title and the rows, so a line of only '-' must not close Lavoro. A ruler containing '+' still closes it. Once the ':' rule is gone, colon rows outside a section fall through to the "outside a table" report, which the header comment must now say. Tests should pin down the job fields, the instrument order, the Date/Time colon, the skipped labels and the ruler behaviour.